Two image conversion test files each define their own copies of the same two helpers: one builds a test raster from width, height, colour, bit depth and pixel bytes, and one decodes an encoded image after detecting its format. The copies are identical. They can drift apart and must be fixed twice. Each helper should be defined once and used by both the Linux and the Windows Imaging Component tests, with the same behaviour as now.

Today each test file has, in its anonymous namespace, a `raster` helper and a `decoded` helper. `raster` fills a `Raster` and computes `row_bytes` as width times bit depth times `channel_count(colour)`, rounded up to whole bytes. `decoded` runs `detect_format`, expects it to succeed, and decodes under `kMaxDecodedBytes`, falling back to PNG if detection fails. It reports a failed decode through `EXPECT_TRUE` and returns an empty `Raster` in that case. The WIC file's copies match the other file's exactly, so this is plain duplication. I want one shared header at the test tree's root, reached as `../image_samples.hpp` from one file and `../../image_samples.hpp` from the other, with both helpers in a `vft::image_samples` namespace. Each test file then pulls them in with using-declarations, so no call site changes. `png_of` stays local because only one file uses it.

The header is probably included from more than one translation unit, so the helpers need to be `inline` to avoid duplicate definitions. It also needs gtest, since `decoded` uses `EXPECT_TRUE`. The behaviour must stay byte-for-byte the same, including the PNG fallback and the non-fatal expectations. The existing tests passing unchanged on both backends is the check that nothing moved.